Several tests force a settings or notepad save to fail, and each does it its own way. One links the file to /proc/self/comm, and others block the temporary copy's name with a folder. The wanted outcome is one shared, dependable way to make any file unsaveable, so that every failed-save test relies on the same condition and checks the same message.

In the shutdown test, the save is made to fail by deleting the settings file and replacing it with a symlink to "/proc/self/comm". The comment says that nowhere in that folder can a file be created, root included. Other tests instead create a directory named after the temporary copy ("file~"). That trick depends on how the temporary name is picked, and the test then has to match "Is a directory" in its message. The methods and the messages drift apart from one test to the next.

I'm moving this into a shared test helper header that every suite includes. It provides test::MakeUnsaveable(path), which reports success, plus the constant test::kUnsaveableTarget, and there is an option to link to a missing target instead. In this test I keep the local `unwritable`, but it now comes from that constant, so the later message checks still point at the same target. The call is wrapped in ASSERT_TRUE, so a failed setup stops the test right there. The other callers change with it. One of them now expects the message "Cannot create a temporary file beside <target>: ".